Item validation and saving report a refusal by throwing a field error, so every caller (the item form, the item type and warehouse saves, and the tests) must catch it to learn what went wrong and which field to focus. The refusal should come back as an ordinary result carrying the message and the offending field, and the item tests should check both.

Today checkItem and checkGroupExists call a local refuse helper that throws ledger::FieldError. The item form's checkRecord and saveRecord lambdas catch that error, focus the field and rethrow. In the test file, okRefusal wraps btnOKClick in a try/catch on UserError. TheTypeDeletedMeanwhileIsNotWrittenInto catches FieldError around saveItem, with ADD_FAILURE if nothing is thrown. I'm turning these into functions that return a Decision: the refusal message plus the field it concerns, or an allow. A refusal is then a normal outcome, not control flow unwinding through the form. The form gets checkRule and saveRule, and focusField becomes focusRefused. saveItemType and saveWarehouse return a Decision and hand the new ID back through an optional pointer.

In the tests, okRefusal can delegate to the shared shownRefusal helper instead of catching. Because checkItem's result could now be silently ignored, the deleted-type test should assert that the check passes before the concurrent delete. It should then assert that saveItem refuses with "Item Type no longer exists" on ItemTypeID, and that the Item table stays empty. Other callers of the removed throwing helpers probably still need a look.